Calls that only act on an open handle each repeat the same steps: take the bus lock, look the handle up, act, then record the call. The copies can drift apart, so failures and call records differ from call to call. Every such call should behave and be recorded the same way.

Today handleLocked looks a handle up under the bus lock. It answers an error for an unknown handle, FT_IO_ERROR once the handle's bridge has left the bus, an injected fault, or FT_OK with the record. configure already shares one course for the settings calls through a plain function pointer. The other handle calls probably each do the lookup, build their Call and name the bridge and channel by hand. I want one place that starts a call's record from the lookup: it names the bridge and channel reached, with a small helper that finds an open handle's channel. I also want a template, onHandle, that runs a body only when the lookup succeeded and makes the body's status the call's. A template fits better than configure's function pointer because these bodies need to capture the caller's buffers and the EEPROM texts.

The EEPROM calls get the same treatment in the other file. Their checks, record arguments and copying of power fields and texts move into shared helpers. Tests should pin down several things. A failed lookup must still be recorded with its status and must never run the body. A program-data record with the wrong version must be rejected. A blank EEPROM must answer empty texts and FT_EEPROM_NOT_PROGRAMMED.